Exporting to PNG, SVG or PDF works only for a chart: the export path asks for a CBaseDraw, calls PaintChart on it and takes the document title from the chart's name. The new price pane draws on the same surfaces but cannot be exported this way. It should export through the same path, with the same limits and the same error reporting as a chart.

Today PaintOn, PaintImage, WritePng, WriteSvg and WritePdf each take a CBaseDraw. They use it in only two places: PaintChart(chart, dc) inside the painter block, and chart.GetName() as the SVG and PDF title. Because the writers need nothing else from the chart, I can replace the chart with a small struct that holds a title and a std::function taking CDrawSurface&. That struct goes in this header, which now includes <functional>. ExportPicture then exposes it with the same region, zoom and error arguments as ExportChart. ExportChart can probably just wrap the chart in this struct, using its name as the title and a lambda that calls PaintChart. I prefer this to making the pane a kind of CBaseDraw, which would pull in hit testing and drag handles it has no use for.

The CLI trace has the same problem. RunTrace works out a square side from canvas and zoom. It should delegate to a TracePicture that takes a paint callback and a pixel Size, so CPanePainter can be traced too. Tests should check that chart exports and traces produce the same output as before, and that a pane picture respects the vector item limit and writes its title into the SVG and PDF.